The two browsing dialogs, the symptom/syndrome overview and the dictionary, are meant to share one template style: caption, size, tree and exit-button placement, and how the tree shows its texts. Today each test checks these in its own partial way and the lists have drifted apart. Both dialogs should be held to the same full set of expectations, so neither can quietly diverge.

The overview test in templateAndPlaces checks caption, size, the geometries of tree and exit button, the "Izlazak" text, the default button, and then a run of tree properties: hidden header, one column, root decoration, 16×16 icons, no elision, no last-section stretch, resize-to-contents and as-needed horizontal scrolling. It never checks that items are not editable. The dictionary test checks editTriggers but skips columnCount, iconSize, stretchLastSection and the scroll-bar policy. Both dialogs use the same layout rules, so the lists should be one list. I'll move the full set into an inline helper in the shared test header, taking the dialog, tree, exit button, caption, size in dialog units and the two DialogRects. The header then needs the dialog-units header and the QDialog, QAbstractButton, QHeaderView and QTest includes.

Because the helper takes a QAbstractButton, isDefault isn't available, so I'll read the "default" property instead. QCOMPARE and QVERIFY inside a helper only return from the helper, so a caller that does more work afterwards must check QTest::currentTestFailed() and stop. The dictionary test does; in this overview test the call is the last statement, so no check is needed. The tests should pin down every property for both dialogs, including the non-editable triggers that the overview test never checked before.